The light wizard binds its push buttons to actions through a private helper of its own. Other forms need the same binding. Copying the helper into each form would be wasteful. The helper also ignores the action's visibility, so hiding an action leaves its button on screen. I want one shared button-to-action binding, used by the wizard, whose buttons also follow the action's visibility.

Today the wizard file has a local bindButton. It copies the action's text, tool tip and enabled state onto a QPushButton, re-syncs whenever QAction::changed fires, and forwards clicked to trigger. It returns both connections so that bindNextButton can disconnect the old pair when the Next button switches to a different action. That helper is the natural candidate to move. PellControlUtils already holds small GUI-thread helpers like ComboBox_LoadHistory and Edit_AcceptIntegers, so I'll put it there under the same naming style. I'll keep the signature the same, returning the QList of connections, because bindNextButton depends on that to undo a binding. While moving it I'll add setVisible(action->isVisible()) to the sync lambda so that hiding an action hides its button.

The utils header needs forward declarations for QAction and QPushButton. It also needs QList and QObject, because the return type uses QMetaObject::Connection. The .cpp needs the full QAction and QPushButton headers. The wizard then calls PellControlUtils::Button_BindAction for PrevFirst, Prev, Cancel and Next, and the local copy goes away. The visibility sync is a behaviour change for the wizard. Any of its actions that start hidden would now hide their buttons, so the actions' visibility in the wizard probably needs a look. A test should check several things. The text, tool tip, enabled state and visibility follow the action, both at bind time and after a change. A click triggers the action. Disconnecting the returned connections stops both the syncing and the triggering.